The web-services settings offer no way to point the SEFAZ server-certificate check at an extra CA bundle such as the ICP-Brasil roots, and no way to switch the check off, so setups whose system store lacks those roots cannot reach SEFAZ. Both settings should live in the web-services configuration and reach the component's SSL layer.

TWebServicesConf already mirrors several connection options, such as proxy, timeouts and SSLType, into the owner's TDFeSSL. Each setter stores the value and pushes it to SSL() when one exists, and Assign copies each option through the setters. TDFeSSL probably already has ArquivoCA and VerificarCertificadoServidor; that still needs a check. The configuration just has nowhere to hold them. I follow the same pattern rather than having callers reach into the SSL object, because configuration is what gets assigned and copied. I add FArquivoCA, empty by default, and FVerificarCertificadoServidor, true by default, so the check stays on unless someone turns it off. Each setter returns early when the value is unchanged, then forwards it.

Assign must copy both through the setters so that a copy's SSL stays in step. The TDUDeDFe constructor must seed FSSL from the configuration, and while there I also pass SSLType, which it doesn't seed today. Tests should check that verification defaults to true, that both setters reach the SSL object, and that Assign carries both into the copy's SSL.